After sign-in, the process replays a busy day's orders over the websocket as one very large message. It keeps holding that much extra memory for as long as the connection stays open. Memory should drop back after such a rare big message is read, and every message before and after it must still arrive whole and correct.

Today WsClient::read copies the received frame out of s.buffer with buffers_to_string and returns it. The buffer itself keeps whatever capacity it grew to. A single multi-megabyte replay therefore leaves that much room pinned inside the connection state until the connection closes. I don't want to shrink after every read, because steady traffic would then reallocate each time. Instead I keep a modest capacity, 256 KiB, and only when capacity exceeds it do I consume the buffer's contents and call shrink_to_fit. The copy into the returned WsMessage has to happen first, so I build the message, then trim, then return it.

Freeing the buffer is probably not enough by itself, because glibc may keep the freed block in the arena. That is why another part of the change lowers M_MMAP_THRESHOLD at startup. A test should send small, huge, small, medium and small messages in a row, with patterned content so that bytes can be checked exactly. It should assert that each message arrives with the right kind, the right size and identical data across the shrink. The medium message, at 300,000 bytes, is just over the kept limit.